Users cannot combine PDF files. They need to merge two files, or a named list of files, into one output. In the result the second file's pages should follow the first file's pages. Its form fields should join the first file's form, and its bookmarks should appear after the first file's bookmarks. Pages that relied on inherited boxes or rotation must keep looking the same after the move. Without this, users have to merge with outside tools and lose forms and outlines along the way.

The document class can already add signature fields and annotations, and it writes changed objects as an update. It has no way to graft another file's page tree, form or outline onto its own. The merge facade will renumber the second file's objects by an offset past the first file's objects. The document class therefore needs small operations that edit the catalog, the page tree, the form and the outlines in terms of (number, generation) pairs and that offset. I plan to put these in a separate SmartPDFMerge.cpp so the core stays focused.

Once a page's parent is no longer the root it came from, its inherited values would change. So before merging I copy /MediaBox, /CropBox and /Rotate onto every page, using inherited or default values. The second file's root /Pages then gets a /Parent and /Type /Pages. The first file's root gets the new kid appended, with /Count set from the added page count plus PageCount(). AppendPageTree returns false when the root or its /Kids cannot take the kid, so the facade can report 409.

For forms, EnsureAcroForm creates an empty form when the first file has none, with /Fields [], /CO [] and /NeedAppearances false. MergeAcroForm then appends the renumbered fields and /CO entries. Outlines only count when the catalog's /Outlines is a reference to a dictionary whose /First is a reference. If only the second file has them, the first file adopts its root, renumbered. If both have them, the second file's top-level items are re-parented and linked after the first file's items. The /First chain walk must stop when it loops back to an item it has already listed. Tests should cover inherited boxes, files with and without forms or outlines, and a cyclic outline chain.